When slapd is stopped normally (SIGTERM, SIGINT or SIGHUP), changes that are under way can be cut off after the write but before the counter plug-ins' post-operation handlers run. The stored counters then disagree with the tree. A stop should instead wait a bounded time for the changes under way to finish their handlers. During that wait, new changes should be refused with LDAP result 52 (unavailable). The wait should be set on the plugin line as `stopTimeout=<seconds>`, from 0 to 86400, with 30 by default and 0 meaning "do not hold the stop".

Today `PreOperation` in this compatibility plug-in does two things: it takes the per-DN lock and it enters the move gate. It then always returns 0, as its comment "never refuse the operation" says. `OpState::Release` frees the pre and post entries, drops the lock and leaves the gate. Nothing tracks whether a change is still between its pre- and post-operation handlers. A stop therefore has nothing to wait on, and nothing stops a change from starting after the stop has begun. That gap is how counters drift on shutdown.

The plug-in already loads first and sees every change at both ends, so I mean to count changes under way here. The waiting belongs in a shared process-wide piece, `plugins/stop_hold.h`. I rely only on `StopHold::Instance()` with `Begin()`, `End()` and `set_limit()`. What `Begin` does on a stop, and how a zero limit behaves, still needs a look in that header. My understanding is that `Begin` returns false once a stop is in progress.

The count must be ended exactly once on every path. I considered ending it in `PostOperation`, but the post-operation handler may never run for an operation, so that is too fragile. Instead I add a `begun` flag to `OpState` and end the count inside `Release`. `Release` already runs from the extension's destructor, so an abandoned or failed operation still gives its count back. `PreOperation` already calls `state->Release()` right after the target and state checks. That call now also ends any stale count before a new `Begin`, which keeps a reused state from leaking one.

I call `Begin` right after the target and state checks, before the move gate and the DN lock. A change that is waiting for its lock is therefore already counted. That is intended: once a change has been admitted, the stop should let it run. If `Begin` fails, I send `LDAP_UNAVAILABLE` with the text "the server is stopping" and return -1. `begun` stays false, so nothing is ended twice. This is the one deliberate refusal, so the closing comment becomes "refuse nothing else". If an exception is thrown after `begun` is set, the catch only logs it. The destructor still balances the count.

Configuration follows the `lockTimeout` pattern. `ParseArguments` accepts either name and picks the field by name. The range error now names the argument that was wrong, instead of always saying `lockTimeout`. `SlapdCompat_Init` passes `stopTimeout` to `set_limit` and logs both values. With the plug-in on several databases, the last line wins for the hold too. That matches the existing comment on `config`. The header comment documents the new argument: the signals it covers, the 52 refusal and the default.

Tests should check the argument handling: `stopTimeout=soon` is refused with "stopTimeout must be a number of seconds from 0 to 86400, not \"soon\"", and unknown names are still refused. Beyond parsing, a test should show three things. A change that starts after a stop begins gets result 52 and takes no lock. A change begun before the stop keeps it waiting until its handlers finish. The count returns to zero on every path: the normal post-operation path, a failed pre-operation and an operation whose state is only destroyed.